MLST and MFMT do not handle a client's file name the way the other file commands are being made to. They build one path string and use it for everything: the owner's validation event, the file system lookup and change, and the text of the error reply. The owner should be asked about the exact path the file system will touch, the stat and time change should act on that same path, and replies should still name the file as it was built from the client's request. MLST and MFMT should match SIZE, MDTM and DELE here.

Today CommandMLST and CommandMFMT each turn the client's parameter into one string with BuildFilePath(client->Directory(), ToBackslashes(...)). MLST with no parameter uses client->Directory() as it is. That one string goes to TriggerValidateMlst or TriggerValidateMfmt, then to fs::StatReal, and in MFMT to fs::SetRealModificationTime, both for setting the time and for putting the old time back. It also goes into every 550 reply. MLST has its own ParentFolder helper to find the containing folder for the perm fact.

The trouble is that "the path as named" and "the path the file system opens" are treated as one thing. The file commands (SIZE, MDTM, DELE and the rest) are moving to ResolveClientPath, which returns both forms: named, built by BuildFilePath, and real, taken from it by RealFormOf. Their validation goes through AskOwnerOn, which gives the owner the real path. If MLST and MFMT keep the single string, an owner rule keyed on real paths sees a different string here than for DELE or SIZE, and the rule can decide differently for the same file. The stat can also look at something other than what the owner approved.

So I'll follow the pattern already used in the sibling file and not invent a third one. ResolveClientPath gives the pair. The validate triggers run inside AskOwnerOn with the real string. StatReal, SetRealModificationTime and the restore after a cut time all use path.real. NoSuchEntry and the two MFMT failure replies use path.named, so the client still sees its file named the way it was before. For MLST with an empty parameter I build the pair myself: the current directory as named, and RealFormOf of it as real. The "shown" text and the 213 reply keep using the client's own words, as they do now.

The local ParentFolder goes away. The shared ParentFolderOf, which the path-resolution code now also uses in place of its own ParentFolderText, does the same job. I need to check that it keeps the old results: a file such as C:\Pub\a.txt and a folder such as C:\Pub\sub\ both give C:\Pub\, and it gives an empty string when there is no backslash left. The folder-rights calls now take the parent of path.real, so the rights come from the same place the stat looked. One thing to look at: MLST and MFMT used to run ToBackslashes before BuildFilePath, but ResolveClientPath takes the raw text. A name with forward slashes has to come out the same, and I should confirm where that conversion now happens. It is probably in BuildFilePath or RealFormOf, but that needs a look. AskOwnerOn probably also honours an owner that rewrites the string in the event, as the by-reference triggers allowed before. I want to confirm how it carries a rewrite back into path.real.

Nothing outside these two handlers should need to change for this file. The header comment in the sibling file already describes the rule, and the test harness switches to ResolveClientPath(...).real for its own decisions, so it checks the same path the handlers use.

Tests should cover these cases. An MLST or MFMT on a name whose real form differs from its named form: the owner event receives the real form, the stat or time change hits it, and a 550 reply quotes the named form. MLST with no parameter, and at a drive root, where the parent folder comes out empty. A refused MFMT must leave the time unchanged. An MFMT whose time the file system truncates must have its original time restored on the real path. A slash-separated name must behave as it did before.